The author credit box that appears before the main window works, but closing it holds up the window behind it. Destroying the dialog waits on the display server, so the main window shows late. The window should appear as soon as the box is dismissed by OK, Return, Escape or the close button, with nothing about the box's look changing.

Today Main::onLoad calls the free function runtime::messageBox from runtime/messagebox.h. It probably builds the box, runs it and destroys it before returning, so loadAndShow cannot reach show() until that teardown finishes. My fix is for the form to own the box: build it with no icon and a single OK button labelled "ОК" with its icon cleared, make that button the escape button so Escape and the close button act like it, run exec(), and then move the unique_ptr into a member box_ instead of letting it die. The box stays hidden until the form is destroyed. The member lives on the form rather than in a static so it cannot outlive the window.

Holding a unique_ptr to a QMessageBox that is only forward-declared in the header means the destructor has to be defined out of line, where QMessageBox is complete. That also means declaring the copy and move operations, which I delete. Main then calls the member function, and the include of messagebox.h goes. The test should keep the existing checks on title, icon, button text, the button having no icon, and the sentence pattern for each dismissal. It should also hold a QPointer to the box and check three things: the box is hidden after loadAndShow, no modal widget is active, and the pointer is null once the Main goes out of scope.